The concentration calculator dialog source has drifted from the formatting the rest of the codebase follows. Several lines run past the project's column limit: the report's procedure heading, two of the comment button handlers, the density formula lookup, and the loop that blanks the formula, stock, procedure and comment fields. An if/else pair in the stock concentration reader is also crammed onto single lines. I want this file to match the shared formatter style, as the neighbouring dialogs and tests are being brought in line, so that a formatting check passes and later diffs show only real edits. Behaviour must not change.

This is a formatting pass only, and that sets my constraint: every statement must mean exactly what it meant before, and ConcentrationReport must produce the same bytes. The same reformatting is being applied to the solubility product dialog, the mass spectrum dialog and the solubility interpolation tests. So the target style is the project's formatter configuration, not a layout I pick by hand.

The lines that break the style are easy to spot. In ConcentrationReport, the statement that appends the procedure heading and f.procedure runs long because of the ternary between the Norwegian "Framgangsm\xE5te - fortynning" and "Procedure - dilution". I break it after the trailing crlf and continue f.procedure on an indented line. The escaped byte in the literal stays exactly as written, and the concatenation order stays the same. Nothing about the report text moves, including the two leading crlf separators and the one after the heading.

In the Cwm_CONSCALCDlg constructor, the MapHandler calls for IDC_CONC_BEFORE and IDC_CONC_REPLACE are over the limit, while the IDC_CONC_AFTER one, which is a few characters shorter, still fits. I wrap the lambda argument onto a continuation line aligned under the opening parenthesis and leave the After line and the IDC_CONC_DELETE handler as they are. That makes the three similar calls look uneven. It is still better than hand-aligning them against the formatter, which would just undo it on the next run. The lambdas still capture this and call InsertConcentrationComment with the same RecordOperation values.

In ReadStockConcentration, the if and else-if are currently written with their bodies on the same line. The formatter allows a short if on one line only when it has no else, so both branches get their bodies on their own lines. I need to be careful that this is purely visual. The else still binds to the first if, so a bad or infinite value, or one equal to kConcEmptyStock, still becomes kConcBadStock. Empty text still becomes kConcEmptyStock only when the first condition is false. Then g_ConcState.stock is assigned and ShowConcentrationResults runs, as before. The lone if near the end of ClearConcentrationCalculator, which sets kSelectSubstance for non-Norwegian languages, has no else and fits, so it stays on one line.

The remaining two are plain line-length wraps. In LoadSubstanceDensityTable, the const std::string formula initializer breaks after the equals sign. The ternary still yields either the substring limited to kDensityFormulaChars characters or an empty string when k is negative. In ClearConcentrationCalculator, the range-for over IDC_CONC_FORMULA, IDC_CONC_STOCK, IDC_CONC_PROCEDURE and IDC_CONC_COMMENT moves its SetDlgItemText body to the next line. The shorter loop over kResetOrder fits and stays on one line. No braces are added anywhere, because adding them would go beyond what the formatter does.

No other code has to change for this file, and there is no new behaviour to test. The concentration report tests that already exist, if any, should pass unchanged, since the strings they compare are built identically. If there is a format check in the build, it should now accept this file. Any test I would add would only pin down that the Norwegian and English report headings and the procedure text are unchanged, and I would rather rely on the existing coverage than add tests for whitespace.